The recent-files list in the settings file holds paths. A path that contains " = " loses the blanks around its first "=" when the file is read, so it no longer names the file. The recent section's lines should be kept as written, trimmed only at both ends, while other sections keep the "=" joining.

Today ReadIniText trims every line, drops empty and ";" lines, and passes each line in a section through JoinAroundEquals. That removes the blanks and control characters around the first "=". This is right for key=value sections. For the recent section, whose lines are whole paths, it corrupts any name holding " = ". I will give ReadIniText a caller-supplied set of section names whose lines stay as written. It defaults to empty, so existing callers keep today's behaviour. While reading, I track a flag set whenever a section header matches one of those names, ignoring case the same way FindSection does. A repeated section is matched by its own header, so the flag follows each header.

I prefer this to hard-coding "Recent" in the INI reader, which should not know about settings. A settings-level ReadSettingsText will pass kRecentSection, and ReadSettingsFile will call it. The header comment also needs to say what the new parameter does. Tests should check that a line like "C:\a = b.lnk" survives in a named section and is still joined elsewhere.